When a command is running and I click another button or try to close the window, the busy or closing message shows on the status line. The running command's next file overwrites it at once, so I never see why my click did nothing. That message should stay visible until the command ends.

Today Session::Guarded refuses a click while busy_ is set and only calls SetStatus(kBusyText). RequestClose does the same with kClosingText. Both texts go to the status label, which the running command rewrites on every file, so they vanish almost at once. I want a separate piece of session state, a notice, that is set by a refusal or a postponed close and cleared when Guarded finishes. An observer notification tells the window when it changes. Reusing the status label cannot work, because nothing stops the command from overwriting it.

In the window header, Window1 needs a NoticeChanged override and a QLabel member placed beside the status line. The label is hidden while the notice is empty. It has to repaint right away, because a refused click arrives while the command holds the event loop. Its geometry has to follow the resizing rule, and the Stop button narrows to make room. A test should click during a command and check that the notice shows kBusyText and survives later yields. Once the command ends, it should be hidden again.